The goal file loader has to read whole numbers out of text fields the way the old program did, with atoi semantics: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. Today that logic exists only privately inside the hours-and-minutes parser. Storage code needs the same reading, without overflow on huge values, so that numbers read from the file match the time fields.

The parser file already has a private ReadInt inside its anonymous namespace. It calls SkipToDigits for white space and the sign, accumulates into a 64-bit value, and returns Saturate(sign * value), so an oversized number clamps to the 32-bit range. ParseHoursMinutes uses it for the hour part and the minute part. The goal file reader probably needs exactly this for its integer fields, such as the version number it checks. A second hand-written atoi in the storage layer could drift from this one, and plain std::atoi is undefined on overflow. So I will expose this function rather than copy it.

I am renaming ReadInt to ParseLeadingInt and moving it out of the anonymous namespace. The namespace closes before the function and reopens after it, so SkipToDigits, Saturate and FractionMinutes stay internal. The header declares it [[nodiscard]] and documents its atoi behaviour. All of its call sites in ParseHoursMinutes switch to the new name, and behaviour there does not change. A test should cover empty input, white space only, a sign followed by no digits, trailing garbage after the digits, and values past INT32_MAX and below INT32_MIN saturating rather than wrapping.